When a read of the input fails partway through the first window, the tool treats the failure as the end of the input. It pads the remaining positions and prints a plausible but wrong GC share. A failed read should give no answer instead of a silently wrong one.

Today `BlockReader::read` returns an empty span both at end of input and after a read error. `measureFirstWindow` sees only the empty block, so it sets `keepGoing` to false and breaks out of the loop. It then repeats the last byte across the rest of the window, exactly as it would for a short file. The cause is that the reader gives no way to tell the two cases apart. I have the reader remember whether the last read returned an error and expose that through `failed()`. `FirstWindow` then carries a `readFailed` flag. When the flag is set, `measureFirstWindow` returns at once without padding, and its header comment says a failed read is never taken for the end.

A short input must still pad as before, and an empty input must still count as not GC. Non-blocking standard input returning EAGAIN should not count as a failure; the reader should wait for it with poll and retry. Because the `BlockReader` constructor now takes the file type, the test helper has to pass `S_IFREG`. Main probably needs a look so that it prints nothing when `readFailed` is set. A test should inject a read error midway through the window and check that `readFailed` is set. A second test should check that a merely short input still pads.